The preferences window is built at startup even though most sessions never open it. It should be built only when first opened. When that happens it must still show the settings already in effect, such as a loaded project's switches and colours, and it must take the focus.

Today the MainWindow constructor builds the PrefsWindow right away. It wraps it in a hidden QMdiSubWindow, titled "Preference" and named "Form3", and installs the event filter on it with the other two sub-windows. The header's prefs_sub() accessor just returns the stored pointer. I want this work deferred. I'll default prefs_ and prefs_sub_ to nullptr in the header. prefs_sub() stops being const and builds both on first call: the same window flags, title and object name, hidden, with the event filter installed. The menu action then calls prefs_sub() rather than reading the member. The proposal window can be deferred the same way, created in sync once a proposal first shows.

The tricky part is sync(). It must not force creation on every call. It should sync the prefs window only if the window already exists or the app wants it visible. Since the window is built from *app_ at that point, it should probably reflect the current state. That still needs a look in PrefsWindow. A test should set switches and a swatch colour before opening the window. It then checks the checkbox states, the swatch's accessible colour, visibility, and that the window is the active sub-window.